The test and source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced at different widths. Long string concatenations and argument lists wrap in whatever way the author chose. The spreadsheet XLSX tests show this, and so do the format, conversion and generate command tests, the spreadsheet file test and the text decoding code. Every file should be brought to one mechanical layout without changing behaviour, so that later changes only show real edits and no whitespace noise.

The XLSX tests build their fixtures from long chains of string literals and calls to `inlineCell`. Several statements sit on one line far wider than their neighbours. Examples are the `parts.sheet` assignment in `WorkbookWithoutSharedTexts`, the `good.sheet` assignment, and the `unclosed.xlsx` and `cell.xlsx` calls to `test::writeXlsx`. The row 3 fragment in the first test puts a literal, two `inlineCell` calls and a closing literal all on one line. The trailing comments on the rich-text and phonetic shared strings are padded out to a column that the other files do not use. The same kinds of drift appear elsewhere: comment padding in `Utf8Validator::feed`, a one-statement constructor spread over three lines in `Gb18030Decoder`, and hand-wrapped initializer lists in the generate command tests.

The cause is that the code has been formatted by hand, and people wrap differently. I want one mechanical rule applied everywhere. The shapes I am aiming for suggest a 120-column limit. Past that limit, a line breaks after `=` or after a `+` operator. Call arguments continue aligned under the opening parenthesis. Trailing comments on neighbouring lines line up in one column a short distance past the longest of those lines. Short function bodies stay on one line if they fit. This is probably a formatter configuration, and the cleanest way is to run it over the affected files rather than fix lines by hand. A hand fix would drift again. The formatter also decides some things I would not choose myself, such as splitting `"account.2.url=" + longValue` across two lines, and I accept those for the sake of consistency.

The main edge case is semantic. Every fixture here depends on how strings are joined. Adjacent string literals are joined by the compiler, and `+` joins `std::string` values at run time. A layout change only moves whitespace between tokens, so both kinds of joining give the same bytes as before. In the row 3 chain, the closing `"</row>"` is still followed directly by the `"<row r=\"5\">..."` literal. They are still joined into one literal, and the `+` before them still applies to the whole joined string. I check each wrapped line for this. A reflow must never add a stray comma or cut a literal in two inside an escape sequence. The escaped bytes, such as the UTF-8 test text, the `_x000D_` sequence and the `&amp;` entities, have to stay inside their literals unchanged.

The comments in the shared-strings block only change their padding. The wording stays "rich text" and "phonetic left out". The comment that explains row 3 skipping column B and row 5 starting at column C stays above the same fragments.

Besides this file, the same pass covers the format command test and the conversion test. It also covers the generate command test, including its `Case` table, which now puts the status code on its own line in the entries that wrap. Then it covers the spreadsheet file test and the UTF-8 and GB18030 decoding source. Any other file the formatter touches gets the same treatment. Logic changes stay out, so each changed line can be checked as whitespace only.

No new test is needed, because behaviour does not change. The existing tests are the guard. `SharedInlineAndNumberCellsInTheirPlaces`, `WorkbookWithoutSharedTexts` and `BrokenAndHostileWorkbooksAreRefused` must still pass with the same expectations. So must `FailurePartWayIsReportedNotTakenForTheEnd` and the command tests. Running the formatter a second time should then report nothing more to change.